The tests for the localized case-insensitive comparison include one that stable-sorts lists of names and checks the exact resulting order. That mostly tests std::stable_sort rather than the comparison. Its expected order for accented and mixed names also depends on the user locale of whoever runs it. The suite should cover only what the comparison itself guarantees.

The test StableSort_KeepsEquivalentNamesInInputOrder sorts with std::stable_sort, using localizedCaseInsensitiveCompare(lhs, rhs) < 0 as the predicate, and checks the exact order. Its useful claim is that "A" and "a" compare as equivalent. The test just above it already checks that case is ignored, over a table of cases. What this test adds is that stable_sort keeps equivalent elements in input order, which is a library guarantee. Its third case calls the overload without an explicit locale. So the expected position of "Éclair" among "Browser", "browser helper" and "music" probably depends on how the user locale collates, not on anything the function promises.

I am deleting the test outright, not pinning it to a fixed locale. A pinned-locale version would repeat the table-driven case test with sorting around it. That test is the only user of std::stable_sort here, so the <algorithm> include goes too. I still need to check that nothing else in the file uses that header. The remaining tests, case insensitivity and consistent handling of ill-formed UTF-8, stay as they are. They cover the comparison's own contract.